When a header in the chain is broken, scanning resumes at the first intact chain after it. If the broken header's link was itself damaged, this can land on a stale record from an earlier store instead of the real next header. The scan should use the link bytes that are still intact to resume at the right place.

Today `findChainAfter` takes `preferred`, an address that callers compute as the written link minus one. It tries that address first. If that fails, it returns the lowest address after `broken` whose magic and check byte match and from which `intactFrom` succeeds. When a byte of the link was hit, `preferred` points somewhere wrong, and the fallback ignores the link completely. An old record that still reads whole can then win just because it comes first. I am changing the parameter to the raw `written` link. I keep the first try, now tested as `written > m_start` and `written - 1`, which is the same bound as before.

In the scan, I score each candidate by the lowest byte index at which `candidate + 1` agrees with `written`. Low bytes tell addresses apart, while a high byte only names a block. The best score wins, ties go to the lowest address, and a match on byte 0 stops the scan. A candidate with no agreeing byte is still accepted when nothing better exists. With `written` 0, every candidate scores the same, so the result is the lowest intact one, as before. Both callers must now pass `written` rather than `written - 1`: `scanChain` (which still passes 0 for `UINT32_MAX`) and `firmwareAround`. A test should corrupt one link byte, put a stale intact record before the true successor, and expect the successor. It should also check that a zero link still yields the lowest intact chain.